When the service runs under systemd, reports are written beside the executable, which is usually a read-only install folder. They should instead go to the state folder systemd gives the unit through StateDirectory=. Windows, and Linux runs without that setting, should keep writing beside the executable.

Right now `LinuxProcess` only has `ExecutableDirectory`, which resolves /proc/self/exe and takes its folder. `frmMain::OutputPath` and the start note both use that folder as the place for reports. Under systemd, the unit's StateDirectory= is the writable place. systemd passes it in STATE_DIRECTORY, and when several are configured it joins them with colons. I want a separate report-folder query on `Process`, so that `ExecutableDirectory` keeps its meaning. Linux takes the first entry and falls back to the executable's folder. Win32 and the test fake just return the executable's folder.

I'll put the parsing in a free function that takes a raw `const char*`, so it can be tested without touching the environment. The edge cases: nullptr, an empty value, a leading colon, and a relative path all mean "no state folder". A trailing slash is trimmed, but "/" must stay "/". Tests should pin each of these down. The service test harness also has to clear STATE_DIRECTORY, so an inherited value can't move the reports.